Kestrov's command line is too limited. The only way to run it without the window is "/NOUI FILE", which converts one file. It has no help or version output, and it cannot convert several files from a script. Its error messages are bare text split over two lines, such as "Error 2" and then "No such file or directory", with no program or file named. I'd like familiar GNU-style options: --help/-h, --version, --batch/-b FILE..., --quiet/-q, --format=standard, and "--" to end the options. An unknown option should be a usage error. Files given alone should open the window and convert them. Each message should be one line, "kestrov: FILE: text", so scripts and logs can tell which file failed.

Right now the program looks at the raw command line once. IsBatchMode picks out the "/NOUI" form and BatchInputPath pulls out its single path. Every other command line opens the window and waits for drops. When a batch run reports a message that no display shows, the POSIX side's PrintMessage removes the CR from each "\r\n" and prints the text. So an error like "Error 2\r\nNo such file or directory" comes out as two lines, with nothing saying which program or which file it belongs to. The old fault tests pin down exactly that two-line output.

I'll leave the "/NOUI" check in front, unchanged, because existing callers depend on it. Behind it, the program will read the argument vector into a plain Invocation value that holds an action (Window, Help, Version, Batch or Usage), the list of files, a quiet flag, a standardFormat flag and an error text. I'm making ReadArguments a pure function of the arguments, rather than more checks against the raw string. That lets a table-driven test cover every case without starting a process, and both the Windows entry point and the POSIX side can act on the same decision.

The rules need care. If the first argument is not an option, everything that follows is a file, even "--help". That keeps dropping files onto the program's icon working however the files are named. If the first argument is an option, options are recognised anywhere up to "--", and everything after "--" is a file. A lone "-" counts as a file. Help wins over anything else on the line. Several cases are usage errors, and each one must carry a non-empty error text so the caller can print it and suggest --help: --batch with no files, an unknown option, and an unknown --format value. Options followed by files with no --batch still mean the window, with the flags kept.

Messages will go through one helper, MessageLine. It prefixes "kestrov: ", adds the path for display and ": " when there is a path, joins the "\r\n" into a single space, and ends the line with "\n". With an empty path it drops the file part. This replaces PrintMessage. The Windows batch path passes the line along with the message, and a new multi-file batch runner uses it both for failures and for the "written as" line. The fault-test expectations change to the "kestrov: set.fen: Error 21 Is a directory" form. The Windows start-up code has to handle the new actions and exit with the usage or worst-file status.

In this file, the tests should pin down the table of argument forms: action, files, quiet and standardFormat for each one, plus a non-empty error for every Usage row. For MessageLine they should check three things: a "\r\n" message with a path containing a space, a non-ASCII UTF-8 path passing through unchanged, and an empty path.